Some lines in the repeat header run past the project's line-length limit. The two one-line accessors `pairCount(int)` and `slot(int)` are too long, and the comment on `Repeat::pairCount` is out of alignment with the comment on the line below it. The code should be formatted to the project style with no change in behaviour, so formatter checks pass and later diffs stay clean.

This is purely a formatting fix. On `RepeatPair`'s neighbour struct `Repeat`, the trailing comment on `pairCount` starts one column before the comment on `pairOffset`, so the two don't line up. In the repository class, `pairCount(int slot)` and `slot(int slot)` are written as single-line inline bodies and overrun the column limit. I'll break each one so the brace and the return sit on their own lines, in the same shape `pairs(const Repeat&)` already uses just below. Each one keeps its `[[nodiscard]]`, its return type, its const qualifier and its `static_cast<std::size_t>` index, so nothing anyone can observe changes.

The same limit is probably broken elsewhere. The `MapDrawer` alias wraps too late, and I'll reflow it as part of this pass. Other headers still need a look. No new test is needed. The existing tests should build and pass unchanged, and running the formatter again should leave the file untouched.